When the FTP server drops an idle connection, the client currently just reports it as lost. Every later call fails with code 12056, and the user has to reconnect by hand and find their folder again. That makes idle sessions fragile against servers with short idle timeouts.

Instead, the client should log in again on its own, return to the same directory and carry out the requested operation. It should tell the user once that the connection was restored ("Verbindung wiederhergestellt"). An idle but open connection should also be kept alive past the server's timeout, so that it is not dropped at all. A server that is really gone should still fail clearly, with the text "Verbindung zum Server unterbrochen".

Today an idle timeout from the server is noticed. connected() turns false, and the next findFiles fails with 12056, without a second login. The existing test pins exactly that: exactly one "logged in" in the server log. So the client gives up as soon as the control connection is gone, even when the server is perfectly reachable and would accept a fresh login. For a window-based tool that sits idle between user actions, that is the common case, not an edge case.

I want two things. First, a reconnect-on-demand path. When an operation finds the connection closed by idle timeout, it logs in again with the stored credentials, restores the current directory and retries the operation. Second, a keepAlive() tick that the window calls periodically. After a configurable idle span (Limits::keepAliveAfter) it sends something cheap so that the server's idle timer never fires. Keep-alive alone is not enough, because the tick may not run, for example while the machine sleeps. Reconnect alone means a needless extra login each time. So both are worth having.

The user needs to know the session was re-established, but not through a failure code. I plan a notice queue, takeNotices(), that hands out each message once and is then empty. Transparent reconnection should push "Verbindung wiederhergestellt". A keep-alive that simply works should push nothing.

The stopped-server case must stay a failure. A reconnect attempt against a dead server fails, and lastResponse must keep code 12056 and carry the text "Verbindung zum Server unterbrochen". The later setCurrentDirectory and putFile calls also fail, and no "restored" notice may leak out. I need to make sure a failed reconnect does not push a notice before it knows it succeeded. Another edge case is the directory restore. If the folder were removed meanwhile, the reconnect should probably fall back or fail cleanly. I'll check how setCurrentDirectory reports that. The retry also must not loop. One reconnect attempt per operation is enough.

The tests should pin these behaviours. In the idle test, the client is in /sub and sleeps past the 1-second server timeout (1800 ms, to leave margin). findFiles then succeeds and lists inside.htm. currentDirectory() is still "/sub". The notice appears exactly once, and the server log shows exactly two logins. The keep-alive test sets keepAliveAfter to 300 ms and ticks keepAlive every 100 ms over 3 seconds, three server timeouts. It then expects connected() to be true, findFiles to succeed, no notices, and a single login. Counting logins is now shared, so I'll pull it into a small loginsIn helper instead of repeating the loop.

Beyond the tests, the CurlFtpClient header needs Limits::keepAliveAfter, keepAlive() and takeNotices(). The client needs the stored credentials and the last directory for replay. The owning window probably needs a timer that calls keepAlive() and shows the notices. The FtpTestServer already supports idleTimeoutSeconds, so it likely needs no change, though I'll confirm that it logs "logged in" on each login.